The CPU286 sources do not follow the project's formatting rules. Some lines run past the column limit, for example the one-line CurrentCpl accessor and the cold fault-raising declarations. Other lines are wrapped earlier than they need to be, such as the flags-image expression and the long RestoreShutdownFrameRealMode parameter list. Trailing comments are misaligned, and some switch cases sit on one line. We want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file there are two spots that drift from formatter output. BuildFlagsImage wraps its OR chain of flag bits earlier than the column limit requires. The out-of-line definition of RestoreShutdownFrameRealMode packs fewer parameters per continuation line than fit. Neither is a logic problem. The expression still ORs 0x0002 with the masked cf, pf, af, zf, sf, tf, if_flag, df, of, iopl and nt bits at the same shifts. The parameters keep their order and types, and the frame_sp_unused and frame_flags_unused slots stay as commented-out names.

I will reflow both to fill each line up to the limit, aligned under the open parenthesis, and leave the body of RestoreShutdownFrameRealMode untouched. I am running the whole CPU286 code through the same formatter pass rather than hand-editing one file. That keeps the declaration in the header in step with this definition. It also fixes the other files the same way: the over-long CurrentCpl and fault-raising declarations, the misaligned CPUState comments, the single-line switch cases in StringElement, and the test helpers. Hand-wrapping a few lines would just drift again on the next run.

The real risk in a pure reformat is touching a token by accident. I have to be careful that no shift amount, mask or parameter position moves, especially in the fifteen-parameter signature. That signature's order mirrors the stack frame layout described in the header comment. No new test is needed. The existing CPU tests should pass unchanged, and the formatter should report no further changes.